Bodies in a section cannot be marked as water today. A pond or river crossing the profile has to be treated as ordinary ground, and there is no place to record the resistivity measured in the water itself. The wanted outcome has several parts. Each region can be marked as water, with an optional measured water resistivity. Both values can be typed and undone in the regions table. Both are saved in the section file and read back. Files written before this feature must still open, and their regions must read as plain ground.

At present a region's parameters hold resistivity, polarizability, the fit flag and its lowest and highest bounds. These live in numbered slots of TPolygonParams. ParamsToText writes them and ParamsFromText reads them, with "*" standing for an unset slot. The fit feature already set the pattern I want to follow. Its flag reads as "fixed" only for a real value of 1, and its bounds count only when they are above 0. The regions table takes "free" or "fixed" typed in any case. The water marker and the measured water resistivity get two new slots, psWater and psWaterResistivity, placed after the fit slots. That way the earlier slots keep their positions.

I am not adding a separate boolean field on the model, and that is deliberate. Slots already round-trip through FormatSectionModelBlock and ParseSectionModelBlock, so the file format only fills slots each line already writes as "*". An older reader skips trailing slots, and an older file simply holds "*" in them. For the same reason, MeasuredWaterResistivity reuses RegionFitBound and does not restate the rule "a number above 0, else nothing". RegionIsWater mirrors the fit flag check. The slot must be set, not text, and exactly 1. A 2 or a text value must not count as water.

The typed parsing for Fit and Water is the same two-word logic with different words. I will factor it into a shared helper that takes the column name and the off and on words. Fit's refusal message then stays "Fit is \"free\" or \"fixed\"." and Water's becomes "Water is \"no\" or \"yes\".". An empty entry means off in both cases. Input is trimmed and lower-cased, so " Yes " and "NO" are accepted.

Other code has to change as well. The regions table needs rcWater and rcWaterResistivity columns with titles, slot mappings and editability. Water sorts like Fit, as text. The water resistivity is read like a bound, but its refusal should say "The water's resistivity" rather than "A bound". Copied rows gain the two column headers.

In this test file I want the round trip pinned down. The frame-with-a-square setup is currently inline in the fit test, so I will pull it out into FrameWithASquare and ReadBack helpers. AddPolygon becomes EXPECT_TRUE inside the helper, because ASSERT cannot return a value. Callers therefore check that the model has two bodies before indexing. The fit test keeps its meaning.

The new test sets the square as water, with a water resistivity of 14.25, a fit flag and a resistivity of 20, and reads it back. The water, the measured value, the fit and the resistivity must all survive. The host body must read as not water and must have no measured value, and the text helpers must say "yes" and "no". For backward compatibility I take the written line, find " 1.000 14.250 ", and build two older forms from it. One keeps "* * *" in place of the new slots, and the other is cut short just before the water slots. Both must parse as ground with the resistivity still 20. Finally, a flag of 2 and a water resistivity of -3 must give not water and no value. A separate small test covers the word parsing: mixed case and spaces, empty input, and the exact refusal text for "lake".